Probing a server reports errors awkwardly. The caller passes a result to fill and gets back a string that is empty on success, and every command repeats the same print-and-exit-with-usage-code steps. The probe should return either its result or a failure reason. A server that does not answer must stay a normal result, not an error.

Today probe_server fills a caller-supplied ProbeResult and returns a std::string, where empty means success. It does the same for check_device_address and start_library, so run_probe_command, search and watch all repeat the pattern of checking for an empty string, calling print_error and returning kExitUsage. I want probe_server to return Outcome<ProbeResult>, matching the helpers, which now return Outcome or Done. A bad address, a bad --lan2 (reason prefixed "--lan2: ") or a library that will not start becomes a failure. A server that does not answer, or an interrupt, still returns the result with found false. The search_code comment also needs fixing: it now holds kOk when found, or the find_server code saying why nothing was found.

I will add usage_error, which calls print_error and returns the usage exit code, so the commands collapse to one line. The check command keeps its own UNKNOWN output and does not use it. Tests should pin down four things. An invalid address fails with its reason. An invalid --lan2 fails with the prefixed reason. A silent server succeeds with found false and a non-kOk search_code. A found server succeeds with found true and search_code kOk.